Looking up neighbours always returns them sorted by distance, and callers pay for that sort. The surface expansion and surface classification code only need to know which points are near, not in what order. I want a cheaper query that returns exactly the same points as the sorted one, with the point itself first. Its results must match the brute-force reference in the tests.

Today `expectBruteForce` runs `q.nearest` for every k in `ks` and every stride-th point, and checks the resulting indices against `bruteForce`. The header will get `nearestSet`, which promises the same points as `nearest()`, with the point itself first and the others in no particular order. So the test computes `expected` once and reuses it for both queries. For the set query it asserts the same size and expects element 0 to be `i`. It then sorts everything after the first element in both lists and asserts equality. The empty case needs a guard before indexing or sorting from `begin() + 1`. Comparing sorted index lists against brute force also pins down ties at the k-th distance, including ties at distance 0. Brute force breaks those by ascending index, so the set query has to pick the identical members, not merely points at the same distances.

The implementation lets a search start from a caller's bound, a distance already known to hold k - 1 other points, and it loosens that bound for rounding. The test comment says a smaller k after a larger one starts from the larger query's bound. I therefore reorder the noisy-survey test to run k = 200 first, then 10, then 100, so that path is exercised. A wrong bound would then show up as a mismatch.